On Linux the settings program can hang at start with no window and no message. This happens when the X server named by DISPLAY is stopped or hung, including when QT_QPA_PLATFORM is set to xcb. It also happens when the Wayland compositor has stopped accepting connections, because the start-up probe itself then waits forever. The player just sees nothing.

Wanted: the start never waits for good on an unresponsive display server. If Wayland is usable, fall back to it. Otherwise end with a clear message on standard error naming DISPLAY. An X server that is merely slow should still get its window.

Today chooseDesktopPlatform returns true at once whenever QT_QPA_PLATFORM is set, so a user's explicit "xcb" goes straight to Qt. In a non-Wayland session, or one with WAYLAND_SOCKET, it also returns true without checking anything. In a Wayland session it probes the compositor through compositorTitleBars. That probe has a 500 ms deadline, but the deadline only covers reading globals. The connection itself is made with wl_display_connect(nullptr), a blocking connect(). When a compositor stops calling accept(), its listen queue fills, and that connect() waits indefinitely. Separately, nothing checks the X server: xcb_connect on a stopped server waits for good, and Qt does exactly that when it picks xcb.

For Wayland I want to keep the deadline in force from the very first step. I will resolve the socket path the way the client library does: WAYLAND_DISPLAY defaulting to wayland-0, and relative names joined to XDG_RUNTIME_DIR. I will open a non-blocking AF_UNIX socket and retry connect() on EAGAIN or EINTR until the same QDeadlineTimer expires, then hand the descriptor to wl_display_connect_to_fd. A full queue produces no event to poll on, so sleeping 20 ms between tries is the simplest option. Three cases map to Unknown, as a missing compositor did before: a missing runtime directory, a name too long for sun_path, and a failed socket(). An expired deadline maps to NoAnswer. If connect_to_fd fails, I must close the socket myself. The dlopen'd symbol table swaps wl_display_connect for wl_display_connect_to_fd, and complete() has to check the new pointer.

For X, writing my own handshake would mean reimplementing xcb's authentication. Instead I dlopen libxcb.so.1, call xcb_connect on a detached thread, and wait on a condition variable with a 5000 ms limit. That is longer than the Wayland limit, because remote or loaded displays can be slow. The shared state is held in a shared_ptr, since the thread may outlive the wait. The library is never closed, because the thread may still be inside it. A connection that succeeds must stay open. If the probe were the only client, closing it would reset Xvfb or a bare xinit server, and Qt's own connection a moment later would be refused.

Only Silent changes anything. A refusing server is left to Qt, which falls back to Wayland or reports the error itself. Missing libxcb counts as Unknown for the same reason. I also need to know whether Qt will try X11 first. With QT_QPA_PLATFORM unset, it does so outside a Wayland session. Otherwise I take the first ';' entry, strip any ':' options, and compare it with "xcb". When X comes first and is silent, the program prints a message naming the DISPLAY value and returns false. If DISPLAY is empty there is nothing to check.

The Wayland branches need adjusting too. When the compositor gives no answer, the code already forces xcb, so it should now return the X check's result instead of true. When the compositor draws no title bars and DISPLAY is set, a silent X server should give "wayland" alone rather than "xcb;wayland". The WAYLAND_SOCKET path keeps skipping the Wayland probe, but it still gets the X check when X comes first.

Tests should cover the following. A listening Unix socket whose backlog is full must yield NoAnswer within about the deadline, not hang. A missing XDG_RUNTIME_DIR must give Unknown. For X, a fake server that accepts but never replies must make the start fail with the message, while a refusing one must leave the start to Qt. The parsing of QT_QPA_PLATFORM entries such as "xcb:opt;wayland" and "wayland;xcb" is worth pinning as well.